When `img_extract_vendor_info` is given a path where a symbolic link already sits, it follows the link and truncates and overwrites whatever file the link points to. It should refuse to write through a link at that path and report a write error.

Today `img_extract_vendor_info` opens the destination with create, truncate and write-only flags. `open` resolves a symbolic link at the final path component, so the vendor info lands in the link's target, which gets cut to zero length first. I could check the path with `lstat` before opening it. That leaves a window between the check and the open, and it adds a second failure path. Adding `O_NOFOLLOW` to the existing flags makes `open` itself refuse a final-component link. The existing `if (!fd) return IMG_ERR_WRITE;` then covers it with no new branch. `O_NOFOLLOW` only applies to the last component, so links in parent directories are still followed. I think that is acceptable for this fix.

The record writer in `write_record` gets the same flag and a comment saying a link fails like any other open. A test should place a symlink at the destination and expect `IMG_ERR_WRITE`, with the link's target left unchanged. A second case should confirm that an ordinary existing file is still truncated and fully written.